Two problems in skeletal models. After a bone instance applies a frame to a node, the mesh instance never keeps the node matrix it needs to draw that node. Separately, a model loaded from a chunked entry fails or reads short when given the size the object library really passes, which is the decoded size of the first chunk only. Both should work.

Today CBoneInstance::ApplyFrame computes the node matrix with GetNodeMatrix and stores it through StoreNodeMatrix into the pose workspace, but nothing copies it to the CMeshInstance. The mesh is later drawn without the placement. I'll copy PoseWorkspace().nodeMatrix into mesh->animMatrix right after storing it. In ApplyFrameSkinsAndPlacesNodes, a test should assert that all 12 entries of rigid.animMatrix match node.m after the frame is applied.

For loading, CBoneModel::Load builds its EntryReader bounded by size. The current test fakes that size as the entry length plus its box table, but the caller really passes stream->decodedSize for the first chunk, which the test expects to be 0x20000. A chunk run's total length isn't known until its last chunk decodes. So for chunked entries I'll bound reads by the longest run the chunk table can hold, kBarMaxPositions * kChunkSize, and keep size for unchunked entries. Trying to compute the real run length up front would mean decoding ahead. ChunkedEntryLoads should pass the real decodedSize and still load.